A large incoming message payload gets copied more than it needs to. The bytes are first received into the handler's own input buffer and then copied out to wherever the reader wants them. The WebSocket handshake reader also takes a full copy of everything buffered just to parse the answer, and that copy includes any frames that came in behind it. I want a reader that knows how many bytes it still needs to get them with one copy, and I want the handshake to parse the buffered bytes where they lie.

Today CheckForDataOnSource receives into chunk_ and appends to in_. A caller then copies out of in_ with ReadBufferedBytes, so every payload byte is copied at least twice. The handshake is worse: it calls PeekInputBuffer, which copies the entire buffer, feeds that copy to FReader, and then discards what it used. I'll add ReceiveDirect to IOHandler. It takes buffered bytes first, never more than `want`. When nothing is buffered, it grows `out` and calls a new ByteStream::ReceiveInto that writes straight into that room. The default ReceiveInto can go through Receive, and TcpSocket overrides it.

The zero-fill from resize is the cost of this approach, so I cap each call with a kDirectCap constant as well as maxChunk_. On EIdConnClosedGracefully it should set closedGracefully_ and return 0, as CheckForDataOnSource does. Any other exception shrinks `out` back before rethrowing. The intercept's ReceiveChain must still see every byte exactly once, on the new bytes only. For the handshake I'll add a ConsumeBuffered template that passes a string_view of in_ from inPos_ to a callback under inLock_, then advances by at most what is left. Its comment must warn that the callback can't call back into the handler. The test should pin down: buffer drained first, no over-read, bytes in order, the intercept log, a timeout returning 0 after the wait, and the peer's close returning 0 with ClosedGracefully set.